The script-thread test file does not match the project's configured source formatting. Several long calls to Lines(...), a Start(...) call and an expected-log vector are wrapped by hand, in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any check that expects formatted sources. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does, checks or expects.

Today the test fixtures and assertions in this file wrap their long initializer lists by hand. kTicker breaks its brace list after the "}" that follows "pause 20" and indents the rest under the opening brace. SuspendWaitsForEventSections and EventsReachEveryRunningScriptAndOnlyTheLatestIsRead do the same with their script lines, and the expected std::vector<std::string> log in the suspend test is packed three rows deep, aligned under its opening brace. These layouts are close to what the formatter produces but not identical, so a format pass rewrites them.

The cause is only layout. The formatter prefers to break after the "=" or the opening "Lines(" and put the argument list on one continuation line when it fits. For the vector it breaks right after "std::vector<std::string>{" and fills the following lines. The other files touched with this one show the same style: short function bodies expanded onto their own lines, parameters refilled to the column limit, and trailing comments realigned. That fits one repository-wide reformat, so I take the formatter's output as it stands rather than adjusting its settings to keep the hand wrapping. A stable, tool-owned layout is worth more than any hand-tuned one.

The main risk is changing the data by accident. Every string literal has to stay the same and in the same order: the main section, the "<on_w_ping>", "<on_w_stay>", "<on_w_go>", "<on_w_one>" and "<on_w_two>" sections, and all eleven expected log entries. No entry may be merged, dropped or moved across a section boundary. The comment above kTicker stays as it is. Nothing in the logic, the ASSERT/EXPECT calls or the fixture changes.

No new test is needed, because behaviour does not change. The checks are that the existing script-thread tests still build and pass, and that running the formatter again over this file, and over the other files reformatted with it, makes no further edits. That second point is what stops the problem from coming back.